The detected subtitle layout is stored and compared as a bare number from 0 to 5. VerifySubtitle switches on 1 through 5 with a default arm. This makes the dispatch hard to read, and it can silently drift from what detection returns. The layout should be a named set of values, so every branch says which format it handles.

VerifySubtitle trims line ends, builds VerifyRules, and dispatches on store.DetectionCode. Case 1 goes to MicroDVD, 2 to SubRip, 3 to TimePair, 4 to Ssa and 5 to TimePrefix. A default arm does nothing. Once DetectionCode becomes a scoped enumeration, these integer labels no longer compile. I will spell each one as its named layout and replace default with an explicit Unknown case. Then the switch covers every enumerator, and the compiler can probably warn if a layout is added later without a rule set. Keeping default would quietly hide that.

The same dispatch lives in ReadSubtitleLines, so it changes in step. DetectType, TypeOfDetection, Reinitialization and the == 0 checks also move over to the named values. The benchmark that assigned DetectionCode and CurrentType together has to set them separately, because they are no longer the same type. A test should check that each detected layout still reaches its own verify routine, and that Unknown does nothing.